Today the registry store reads its file whatever it contains and rewrites it on the next write. If someone drops in a registry export that is not REGEDIT4 text, such as a UTF-16 export from regedit, a write silently replaces that file and the user's data is lost. Reads also pretend such a file is simply empty. A non-REGEDIT4 file should instead be ignored when reading, and kept aside rather than overwritten. Writes should go on with a fresh file. The user should be told plainly what happened, through a problem message the store can report.

Right now ReadDocument reads the store's file with ReadWholeFile. It fails only on a read error, so any bytes at all go to RegistryDocument::Parse. WriteValue, and the other writers that go through ReadDocument, then call WriteFileAtomically with whatever Format produces. A UTF-16 export parses to nothing useful, since every line is unreadable to the parser. The rewrite then drops its content, so a user who put a real export there loses it on the first write. The document class is gaining an IsRegistryText check, which returns true for REGEDIT4 text or empty input. ReadTextFile also refuses non-regular files and oversized ones, so I switch reads to both.

For reads, the simplest correct answer is to treat non-REGEDIT4 bytes like a read error and return nullopt. Reads then find nothing, and deletes and key-tree removals fail rather than rewrite the file. WriteValue is different: refusing to write at all would leave the program unable to save settings until the user fixes the file by hand. I give it its own DocumentForWriting. If the text qualifies, it parses as before. Otherwise it first moves the file to the same path plus ".bak" and starts from an empty document. I use renameat2 with RENAME_NOREPLACE, not a check followed by rename. That way an existing backup is never clobbered, even in a race, and if a backup is already there the write just fails. I'd rather fail than destroy an earlier backup.

Users also need to learn why their file is being ignored, so I add RegistryStore::FileProblem. For a readable file that isn't registry text, it says the file is not REGEDIT4 text, is ignored, and will be moved to the backup name on the next write. Otherwise it returns ReadTextFile's message, which is empty for a missing file. Whoever surfaces load problems at startup still needs to call it; I need to check where that wiring belongs and whether the header declares it.

Tests should pin down several things. A UTF-16 file reads as absent. A write moves it to FILE.bak byte for byte and creates a fresh store holding only the new value. A second write with a foreign file and an existing .bak fails and leaves both files untouched. DeleteValue and DeleteKeyTree do not rewrite a foreign file. FileProblem names the backup path. An empty or missing file still accepts writes without creating a backup.